The frame controller and the custom combo box each carry their own copy of the frame-appearance properties: FrameColor, FrameHotColor, FrameHotStyle, FrameSides, FrameStyle, FrameVisible, FrameHotTrack and FramingPreference. Each copy has its own setters. The hot-track rule is written twice. That rule is: turning hot tracking on makes the frame visible and, outside of loading, sets all sides. The two copies can drift apart. I want these properties defined once and shared. Their current behaviour must stay the same, including the combo box repainting on a preference change only when it becomes custom framing.

Today TRzFrameController generates setters for seven frame properties through the KORVAN_FC_SETTER macro, and each one ends by calling UpdateControlsProperty with the matching fcp code. SetFrameHotTrack is hand-written. It calls SetFrameVisible(true) and, when csLoading is not set, forces frameSides_ to sdAllSides. TRzCustomComboBox repeats the same eight setters with StoreChanged and Invalidate. Its FramingPreference setter invalidates only when the value changes to fpCustomFraming. The duplication is the problem: the hot-track rule lives in two places.

I am moving the fields and setters into a shared TRzFrameSettings base, constructed with the owning object. The base reports each change through a single FrameSettingChanged hook that receives the fcp code. For the controller, the hook should probably just call UpdateControlsProperty(code). That keeps the per-property notification the controls already rely on. For the combo box, the hook invalidates on everything except fcpFramingPreference, which invalidates only when framingPreference_ is fpCustomFraming. I could have kept the macro and pointed it at shared storage, but that would still leave the hot-track logic duplicated. I could have made each class override every setter, but that brings the drift back.

Edge cases need care. Hot track must still turn on visibility and set all sides except while loading. The base therefore needs to check csLoading through its owner, which is probably why it takes `this`. The controller's hot-track setter used to notify fcpFrameHotTrack after setting visibility through SetFrameVisible, which sent its own fcpFrameVisible notification. In the base, setting visibility may emit its own notification as well, and that needs a look. The other macro setters, such as FocusColor, stay where they are. Tests should check that the controller pushes each frame property to its controls, and that hot tracking forces sdAllSides except during loading. They should also check that the combo box repaints only on a switch to custom framing.